The shortest round-trip formatting of a double for case data files exists as two identical private copies, one in the case data module and one in the file that writes a grid's input files. They can drift apart, and then a written value might not read back as the same double. Make one shared definition and have both places use it.

Right now `real_text` sits in an anonymous namespace in the case data source. An identical copy sits in an anonymous namespace in the source that holds `write_case_files`. Both call `std::to_chars` on a 64-byte buffer and return the characters up to `r.ptr`, which gives the shortest text that reads back as the same double. Because each copy has internal linkage, neither file can share the other's. A fix to one copy would quietly leave the other behind.

I'll move the definition in the case data source out of the anonymous namespace and put it after the namespace closes, so it gets external linkage. I'll declare it in the case data header next to `case_data_line` and `case_data_lines`, and delete the duplicate from the grid-writing file. That file probably already includes the header. I'm keeping `unit_suffix` private because it is only used locally. The function's behaviour stays the same. A test should check that the text for values like 0.1, 1e-300 and negative numbers parses back to exactly the same double.